The quexkit2 script code lives in a top-level `quexkit2` namespace. Other apps such as tellmar and brisel are being moved under `qx`. quexkit2 should follow them into `qx::quexkit2`, so every app sits under one project root and the shared Qt helpers are called the same way everywhere.

Today this file opens `namespace quexkit2` and has `using namespace qx::toolkit`. Inside it, `QuexkitScript::Press` calls `FindControlAs` unqualified, and `WaitTitle` does the same with `ToQString` and `FromQString`. Those helpers probably reach the file through the file-level using-directives or through lookup that will not hold once the shared Qt helpers are only reachable as `qx::platform::...`. The sibling apps are being rewritten to call them as `platform::FindControlAs`, `platform::ToQString` and `platform::FromQString` from inside a `qx::` namespace.

I'll rename the namespace to `qx::quexkit2`, closing comment included. Then I'll qualify the calls with `platform::`, which resolves through the enclosing `qx`. I'd rather not add a broad using-directive for platform, because explicit qualification matches the sibling apps. Headers that declare `QuexkitScript`, and any callers naming `quexkit2::`, still need a look and must move to the same namespace. A build of the target, plus the existing script runs for Press and WaitTitle, should confirm that nothing changes in behaviour.